When the hostile-tree test that swaps a directory for a link to outside content fails, the failure reports the whole output of whichever request leaked. That output can be long and hides the problem. The failure should show only the result lines that carry outside content, so a leak is quick to diagnose.

Today `leaked` returns a bool. It is true if the whole output string contains "OUTSIDE", "out_only" or `outside_sha` anywhere. The loop then sets `leak = out`, the full output of the search, glob or snapshot request. Each later leaking request overwrites it, so whatever ends up reported is the last leaking output in full. I want the lambda to split the output on '\n' and collect only the lines that match one of the three markers. It returns those lines joined with newlines, or an empty string if none match.

The caller then sets `leak` only while it is still empty. That keeps the first leaking request's lines instead of letting later requests overwrite them, and it still tests emptiness, so the later leak check presumably needs no change. I should confirm how `leak` is asserted after the threads stop. For the split itself, a final line with no trailing newline gives `find` returning npos, and `substr` with npos minus `at` takes the rest of the string. That sets `end` to npos, so `end + 1` wraps to 0, which would restart the scan at 0 and never terminate. I need to avoid that, probably by breaking when `end` is npos.